When the sequence's streams are freed by any path other than a full stop, a pending read-ahead for the next track stays outstanding. It then answers for streams that no longer exist. Freeing the streams should always cancel that pending read-ahead.

Right now `Stop`, `SetSuccessor` and `DropReadAhead` cancel `ahead_`. It loops over `chosen_` and `ahead_`, cancels each pending request with `loader_`, then calls `FreeStreams`. `FreeStreams` itself resets `heard_`, `follower_`, `waiting_track_` and the successor state, but leaves `ahead_` alone. So any other caller of `FreeStreams` probably leaves a read-ahead request live, and later loads into nothing. The cancel-and-reset of `ahead_` belongs with freeing the streams, because the read-ahead only makes sense for those streams.

I can't just call `DropReadAhead` from `FreeStreams`. It also resets `waiting_track_` and, while `heard_.player` is set, reaches into `Decoding().feed`, which is wrong while streams are being torn down. So I'll pull out a narrow cancel-only helper, which `DropReadAhead` then builds on. `SetSuccessor` repeats the same cancel by hand and can use the helper too. `Stop` then only cancels `chosen_` and leaves `ahead_` to `FreeStreams`. A test should check that the read-ahead request is cancelled after streams are freed outside `Stop`, and that `Stop` still cancels both requests.